The test file and its companion source do not match the project's formatting rules. The "support/" includes sit ahead of the "host/" and later includes, so the include block is out of alphabetical order. A few statements are wrapped by hand where the configured column limit would lay them out differently. The files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass. It changes no behaviour. In the test file, the two "support/LogTail.h" and "support/WaitUntil.h" includes sit before "host/DiskCacheScan.h". Sorted order puts them after "sim/FieldFile.h", so I move them to the end of that block. The only effect is the order in which the headers are read. If any of them silently depended on another being included first, this is where it would show, so the build has to confirm that. The two hand-wrapped statements also need new line breaks. One is the cases.push_back for the "cut after grid … of …" entry, and the other is the EXPECT_EQ on scanDiskCacheFrames with its c.sound ternary. I re-break them the way the formatter lays them out under the column limit: the initializer goes on a fresh line after the open paren, and the EXPECT_EQ fits on a single line.

The companion source gets the same treatment in reachEnds. Its parameter list is re-packed, and the long return after the facts.time < previous check moves onto its own line. None of this touches the logic. The message strings, the conditions and the argument order all stay exactly as they are. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter in check mode should report these files clean.